When the user opens a setup file while the current configuration has unsaved changes, the editor throws those changes away without a word. There is also no way to get work back after a crash. The editor should offer Save, Discard or Cancel before it drops changes. It should keep recovery copies in the user's state folder between runs and offer to recover them at start-up. The test double needs to be able to script both questions.

The platform interface currently has only a Yes/No `ask`, so a three-way save question and a Recover/Discard question cannot go through it. I am adding a `save_choice` enum, `ask_save`, `ask_recover` and a `state_folder` query to `platform`. That means every implementation changes: the Qt platform, the null platform, the orvelctl platform, and this `fake_platform` test double. Each one must compile against the new pure virtuals. I keep these questions separate from `ask` rather than reusing it. A Yes/No answer cannot express Cancel, and the Qt box needs its own button set, with Save as the default and Escape mapped to Cancel.

In the fake, I follow the existing pattern of `answers`. Each question is recorded in `save_questions` or `recover_questions`, and the answer comes from a deque. When the deque is empty, the fake falls back to the cautious answer: Cancel for `ask_save` and Discard for `ask_recover`. This matches the null platform. Because of that default, any existing test that loads over unsaved edits now has to queue `save_choice::discard`, or the load will stop. The setup-file tests and the Qt menu test need this. I also add a `state_dir` string returned by `state_folder`, so recovery tests can point at a temporary directory. Tests should pin down that exactly one save question is asked before Open replaces unsaved edits. The window title expectations also change, to the "name[*] - Orvel Tavix  1.0" form.